When a translation in one of the .ts files is left empty, the translation test fails but its message prints the empty translation, so nobody can tell which string is missing. The failure should name the source text instead. The placeholder check beside it should also be simpler to read, still requiring each translation to use the same %-placeholders, as often, as its source.

Today each message in the .ts file is checked with one QVERIFY2 that joins two conditions: the translation is not empty, and the sorted list of placeholders matched by %(\d|n) equals the source's. Its failure text is always captured(2), the translation. For a mismatch that helps. For an empty translation it prints nothing, which is exactly the case where the source is the only clue. The placeholders lambda with its regex, list building and sort is also heavier than the check needs.

I'll split the checks. Emptiness gets its own QVERIFY2 that prints captured(1). For placeholders I'll loop over the characters 1 to 9 and n, and compare how often each "%c" occurs in the translation and in the source. Equal counts per placeholder are what the sorted-list comparison checked, minus %0, which probably is not a meaningful QString::arg placeholder anyway. Both forms see "%1" inside "%10" the same way, so nothing is lost there. That failure still prints the translation. The per-character font and Latin-1 check after it stays as it is. A test should fail on an empty translation with the source shown, and on a translation that drops or repeats %1 or %n.